When `kbx diff` compares an archive with a folder tree, a link inside the tree that points to a folder should not be walked into. Otherwise the folder's files would be reported a second time under the link's path, and a link that loops back could make the walk run on without end. The diff should list each real file only once, under its real path.

The UnpackEditUpdateDiff test builds a tree with a changed Version\a.txt and an extra Version\Data\new\x.dat, and checks the diff lines. Nothing in it yet puts a link into that tree, so whether the walk follows links to folders is not pinned down. If it does follow them, a link named Version/linked that points to Data/new would probably add a second "+ Version\linked\x.dat" line. I still need to look at how the tree walk is set up and whether it skips links.

A test should make that link with QFile::link, using the relative target "Data/new". It should expect exactly "M Version\a.txt" and "+ Version\Data\new\x.dat", so the link is neither followed nor listed as an entry of its own. Then it should remove the link before the next step. That keeps the later A.TXT case apart, since that case checks that a name in the same letters pairs first. I'll split the existing comment so each scenario gets its own comment.